Today two SHA-256 segments can share one pass on the processor's SHA instructions only when they are fed the very same bytes, such as a piece and the whole file around it. Two separate pieces of equal length sitting at different buffers each get hashed on their own. That leaves throughput unused on machines with SHA instructions. Pieces of the same length should be able to share a pass while each takes in its own bytes. The test of these streams should prove the digests still match the system's hash when the two inputs differ.

Right now Sha256Stream::UpdateBoth takes one data pointer for both streams. It runs Sha256BlocksTwice over the shared blocks, then copies the same tail into each stream's block. The SegmentSink::AddWith interface and Sha256Sink follow the same one-pointer shape. DigestPool::Partner only pairs segments whose `next` is equal. So the whole design assumes both streams read identical bytes. Pairing two pieces at different buffers needs each stream to read its own pointer.

I'll give UpdateBoth a data pointer per stream, first and second. When the two pointers are equal I keep Sha256BlocksTwice, which does the message schedule once. Otherwise I call a new Sha256BlocksPair, which interleaves two independent schedules and round chains. Both streams' `Top` has to consume the same count, and it will as long as they sit at the same Offset; SharesWith already checks that. The tail copy then goes to each stream from its own pointer. AddWith grows an otherData argument, and its fallback simply Adds each side's bytes. The pool's partner logic changes too, pairing only equal-sized buffers, but that belongs to other code.

In the test I need a second pattern, `apart`, the same length as `both`. The first UpdateBoth call feeds both streams the same bytes, so the Twice path stays covered. The second call feeds `both` to the first stream and `apart` to the second, which exercises the Pair path. I start the second call at the uneven half so the blocks break at awkward spots. The second stream's expected digest is b plus the first half of `both` plus the second half of `apart`.